Two IDispatch behaviours still differ on Windows, so the tests excuse them as known Windows faults. GetIDsOfNames should refuse null name or id arrays instead of letting them be written through. Invoke on RemoveElement, with an argument count of one but a null argument array, should return E_INVALIDARG on every dispatch path. Fix these so the tests pass everywhere with no exemptions.

NullArraysAreRefused is marked with ZK_KNOWN_WINDOWS_FAULT. Its note says GetIDsOfNames passes null arrays on to ITypeInfo::GetIDsOfNames, which writes through them. So on Windows the test is only tolerated and does not really check anything. In NamedArguments, calling DISPID_DV_REMOVEELEMENT with rgvarg null and cArgs 1 expects ByDispatch(E_INVALIDARG, DISP_E_BADPARAMCOUNT). The result depends on which dispatch path runs. The better fix is in the object itself: check for null arrays and inconsistent DISPPARAMS before anything is handed to type info. That gives one answer, E_INVALIDARG, instead of keeping a per-platform expectation.

With that guard in place, the fault marker and the known_fault.h include can go from this test file, and the RemoveElement expectation becomes a plain E_INVALIDARG. The Lua out-of-memory test has a similar exemption about GetProcAddress leaving 127 as the last error. That probably needs the host Lua lookup to clear the last error, and I still need to confirm that fix. The tests should pin down that null arrays are refused without touching memory, and that a null argument array with a nonzero count gives E_INVALIDARG on every platform.